The signal-dialog tests for the program repeat the same low-level steps over and over. Every window focus spells out a raw xdotool "windowfocus --sync" call with the environment. Every wait for a device request hand-builds a count comparison against the simulator's request log, sometimes wrapped in a nested polling lambda. That makes the tests long and uneven: the login check uses emptiness while the others compare counts. I want these steps expressed once, in shared fixture helpers that other process tests can also use, so each test reads as what it does. Behaviour must stay the same.

Right now the fixture and its tests in ProgramSignalDialogs focus windows by calling tavix::test::process::Xdotool with {"windowfocus", "--sync", window} and env_. That happens for the login window in the password step, the System setting sheet in OpenSheet, the upgrade dialog and the Write CD Setting dialog. Waiting for the simulator to see a request is just as hand-rolled. OpenSheet records devsim_->requestsTo("/GetSysCfg.cgi").size() into fetchesBefore and defines a `fetched` lambda. SelectNetworkBackup does the same with listsBefore and /GetDvrHDD.cgi. The firmware-upload test tests !requestsTo("/Login.cgi").empty() and wraps that in LookUntil with kClickEveryMs.

Nothing here is broken. The problem is repetition and a small inconsistency. Each place repeats the env_ plumbing and the "count grew past a baseline" pattern, and the login check is written as emptiness rather than a count. The same question, "has a request to this path arrived since N", is phrased three ways.

I'll add two helpers to the ProgramProcess base, since env_, devsim_ and LookUntil already sit at that level and other process tests probably want them too. Focus(window) wraps the synced windowfocus and returns whether xdotool succeeded. RequestCame(path, before, ms) polls until requestsTo(path).size() exceeds `before`, giving up after ms. The timeout has a default that matches LookUntil's, so SelectNetworkBackup can pass just the path and baseline. I prefer a request-specific helper over keeping ad-hoc lambdas passed to LookUntil. The lambdas capture a baseline by reference and differ only in the path, so a named helper states the intent and removes per-call-site names like fetchesBefore and listsBefore. A plain `before` local is enough.

The click-until-fetched loops need care. Their outer LookUntil first checks whether the request has already come, then clicks, then waits kClickEveryMs. The first check must be instant, so I call RequestCame with a timeout of 0, which has to mean "check once, don't wait". I'll make sure the helper evaluates the condition at least once even when given zero. Otherwise an arrival that lands before the click could be missed and cause an extra click. The login case becomes RequestCame("/Login.cgi", 0, 0) and RequestCame("/Login.cgi", 0, kClickEveryMs). A count greater than 0 is the same as non-empty, so behaviour holds. Focus has to keep the --sync flag, since later key presses depend on the focus having landed. Its return value must still reach the assertion messages that exist today, such as "xdotool could not focus the sheet" and the password-typing failure.

Other process tests that use the same raw xdotool focus or request-count polling probably should move to these helpers. That still needs a look across the suite, but nothing forces it now. ClickMainFromRight, ClickIn, PressKeys, PressUntil and TypeText stay as they are.

No new test is needed, because this is a refactor of test code. What has to hold is that the existing tests keep passing with the same failure messages. In particular, OpenSheet must still fail with "the section fetch did not come" when no fetch arrives. The firmware-upload and burn tests must still reach their dialogs and focus them. If I want extra confidence in the helper, a zero-timeout RequestCame should return immediately, true only when the count already exceeds the baseline.